In the remainder (mod) filter dialog, the "过滤助手" (filter assistant) button is only a placeholder and does nothing useful. It should work like the assistant in the other filter dialogs. It should ask about the chosen item divided by the chosen divisor. When an answer comes back, it should tick the matching remainders, so users don't have to pick them one by one. If the answer gives no usable range, the list should just be rebuilt with nothing ticked.

TfrmFltMod currently puts a placeholder made by addLaterButton("btnAssistant", "过滤助手") under the remainders list. The dialog already has two combos, cbxByDiv_ (the item) and cbxDiv_ (the divisor), and rebuildRemainders refills remainders_ from app::remainderTexts for the current divisor. The shared rangeAssistantButton helper in assistant_button.h is being wired into the odd/even, item-delete and subtraction dialogs at the same time. Those dialogs ignore the answer. Here the answer should be used, as the media dialogs use theirs. I'll pass a question callback that builds a RangeQuestion of "<item>/<divisor>余数" with an empty note. That callback always returns a value, because both combos always hold a choice, so there is no guard like the subtraction dialog's "nnn" mask check.

For the answer I'll add tickRemainders. It first calls rebuildRemainders, so the list matches the current divisor and any earlier ticks are gone. Then it ticks remainders_ between answer.minimum and answer.maximum, but only when app::answerBounds(answer) accepts the bounds. A malformed or empty answer therefore leaves a clean, unticked list. I need to check that ValSelFrame::tickRange exists and handles bounds outside the offered remainders. The header needs a tickRemainders declaration. A test should fix the question text for a given item and divisor, show that a valid answer ticks exactly the remainders in range after a rebuild, and show that a rejected answer leaves nothing ticked.